The drawing-tab composition still lives with the main window and reads the window's state directly. It reads the tab-drawn flags, the interior configuration and which interiors the pair of helicopters has. This ties the drawing library to the main window, which it should never depend on. The recording fake of the CAD services also sits in the drawing library as its default, though only tests use it. The composition should sit with the drawings and get its window state through the usual inputs and hooks. The composition tests should keep working as before.

Today the composition code marks a tab as drawn by writing straight into MainForm's TabDrawn. ComposeInterior takes InteriorConfig and the two interior-availability flags from MainForm's vars(). It also includes MainForm.h and relies on an unqualified Class that resolves through the window. The drawing library already has a seam for this kind of need: CadFunctions::DrawingInputs for what it reads and WindowHooks for what it changes. So I extend that seam rather than add a new channel. DrawingInputs gains InteriorConfig, EMSInteriorAvailable and UtilityInteriorAvailable, defaulting to 1, false and false. Marking the tab drawn goes through a SetTabDrawn hook. Class moves into Globals as named constants.

With the module moved under drawings, frmMain's inputs source must fill the new fields from its Vars. I switch it to designated initialisers so the longer struct stays readable. Every include of mainwindow/DrawingTabs.h and mainwindow/DrawingMouse.h shifts to the drawings path. FakeCadServices moves to test support. The drawing library's default services then become ones that do nothing, so resetForTest no longer resets a fake, and the header comments must say so.

In this test the composition now reads the interior choices only through the inputs source, and TabDrawn only changes through the hook. So the fixture's source has to copy InteriorConfig and the two availability flags out of MainForm::vars(). RecordingWindowHooks has to write TabDrawn itself, or the existing interior and tab-drawn expectations would quietly see defaults. SetTabDrawn uses at() so a bad tab index throws instead of writing out of range. The fake's include path also changes to support.